GIFs written from true-colour pictures are currently a mosaic of small tiles with no global colour table. A viewer that shows only the first image, or that plays the images as an animation, shows a fragment or a slowly growing picture. Reading is also uneven: the decoder treats each image as a separate frame, gives up when an image pokes past the logical screen, and the app's own GIF reader keeps only the first image's size. I want saved GIFs to look whole everywhere, pictures of few colours to stay one palettised image with their transparency, and multi-image GIFs to be composed on the screen the way browsers do it.

Today the encoder cuts any true-colour picture into 17 × 15 tiles, each with its own 256-colour table, flags 0x87, and no global table. A 10 × 10 picture is one tile and reads back at 8 bits. The decoder counts every image as a frame. It places each frame on the logical screen and stitches tiles back to 24 bits, and `Fits` rejects any image that does not lie wholly inside the screen, which is why a screen one pixel narrower than its image fails. The graphic control block is applied as it is read: `DecodeExtension` writes `nBkgndIndex`, `dwFrameDelay` and `m_disposal` straight away, so it is unclear which image they belong to.

The real problem is that the file means something different to other readers. Without a global table or a first full-size image, any reader that takes only the first image sees a corner. Readers that play the images in sequence probably show a mosaic assembling itself. I want three kinds of output. A picture that fits in a palette becomes one image with a global table and its transparent index set in the control block. A richer picture begins with one full-size image in a fixed global table, followed by 17 × 15 tiles that carry their own tables only where the fixed table is not exact. The fixed table has levels of 51 for red and blue and 42.5 for green. Every image gets disposal "leave in place" and no delay, and there is no application block, so nothing loops. Simple readers then get an approximate whole picture, and readers that compose get exact colours. Tiles the fixed table already reproduces are dropped, and a transparent colour has to survive in both layers.

On the decoding side I am replacing per-frame placement with real composition on a screen, in new screen code (GifScreen). Images without a delay are drawn over one another. A delay marks an animation frame boundary, and asking for frame N composes everything up to N. So `get_num_frames` should report whether the file is animated instead of taking the screen size, and `Fits` goes away. The screen grows to take in an image larger than the screen, and images with zero width or height are skipped. If no image has pixels, decoding still fails. When every image shares one table, the result should keep its indices at the table's own depth, 4 bits for a 16-entry table, rather than being widened to 24 bits. The first image's transparent index should fill the parts no image covers. The control block has to attach to the next image only, so `DecodeExtension` must keep it aside and not write it into the picture state.

The app's own reader (CImageGIF) needs the same composition. Afterwards its size can be asserted equal to the codec layer's instead of skipping files where the two disagree. It should also compare indices where both keep them, and colours otherwise.

For tests I need a small GIF builder (gif_builder) that both test files can share, with compositions and their expected RGB screens, plus a shared-table file with known indices. The file parser in the codec tests must record each image's control flags and delay, and count application blocks. Among the expectations to pin down:
- a 40-colour picture stays a single 8-bit image with its transparent colour;
- the rich cases produce 1 + tiles images, each with control 1 << 2 and no delay, every tile with its own table, not interlaced, and at most 17 × 15;
- the 17 × 200 tile offsets shift by one because of the leading full image;
- a half-exact picture writes only the right tile;
- a two-frame animation with delay 10 gives frame 0, frame 1 composed over it, and both composed when the delays are zero;
- the narrow screen now grows to 6.

Out of scope but flagged: the other test files also now expect 16-bit TGA channels to repeat their high bits and one-bit PCX to keep its two header colours. Those belong to their own codecs and I will treat them separately.